Session items get their model through a process-wide CurrentModel global. Their set-mode-dependent figures (duration, time spent, last hit time) and their model-dependent lookups (entry referrer, operating system, user agent, user, robot verdict) all read it. A session therefore gives correct answers only while its own model happens to be current, and two models cannot be worked on side by side. These session queries should use the model the caller has, and the builder tests should exercise that.

Today TSessionItem leans on CurrentModel. InTimedMode returns true when no model is current and otherwise asks CurrentModel->IsTimedMode(). IsOwnSiteGroup walks CurrentModel->OwnSiteGroups. The getters for the unknown operating system, browser and "no user" items probably go through the same global. This makes sessions quietly coupled to whatever model was last made current. It breaks as soon as a test or a caller holds two models, and it hides which code actually needs the model.

I will thread the model through as a parameter rather than storing a back pointer in each session. The header stresses that sessions are tightly packed because two exist per few hits, so an extra pointer per session is wasteful. Calculate takes a mutable TQuarryModel& because GetPath interns. CalculateFigures, TakeFiguresOf, GetDuration, GetTimeSpent, GetLastHitTime, GetReferer, GetOperatingSystem, GetUserAgent, GetUser and presumably IsRobot take a const model. IsOwnSiteGroup takes the model explicitly and still returns false for a null referrer or missing OwnSiteGroups. The "no model means timed mode" fallback goes away, because a reference always exists. CalculateFigures must stay free of interning so it can still run on several threads. Every call site has to change, including the session builder, the report code, DecideRobotStates and the tests.

In this builder test file the updates are mechanical: GetReferer, CalculateFigures, GetPath, GetDuration and IsRobot now receive `model`. The tests should keep pinning the same behaviour. Only referrers outside the own-site groups count for the entry referrer. Recomputed figures match the built ones, including duration. Robot verdicts stay stable after the load. The session tests should also check that switching model().Sessions between the client and timed sets still changes the computed duration.